The report window lists a learner's exercises, and for a done recording exercise it can delete the recorded sound. It cannot play that sound back. A teacher or learner who wants to hear a recording before deciding to keep or delete it has no way to do so from the report. The report should let the user listen to the recording of the selected line, when such a recording exists and its file is still there, and stop it again. Playback must never outlive the window, the line it belongs to, or the file behind it.

Today ReportWindow is built from a parent widget alone. It has a list of report lines, a delete-sound button, a help button and a close button. The delete button is enabled from session_->canDeleteSound() each time the current row changes or a line is clicked. Nothing in the window touches audio. To play anything it needs the audio backend, so the constructor takes an AudioBackend reference. Whoever constructs the window will have to pass one, and those call sites still need a look.

The question of which line has a recording to play belongs in ReportSession, not in the widget. canDeleteSound() is too broad for it, because it also accepts lines that only have interrupted recordings. So the session gains recordingToPlay(line). It returns the sound file of a done exercise of a recording kind when that file exists, and an empty string otherwise. The window enables a new "Прослушать" button when that string is non-empty and hands the string to a SoundDevice that the window owns. Keeping the test in the session means the rule can be unit-tested without a GUI. The test should cover a heading, a done exercise of a kind that records nothing, an undone recording exercise, row -1, a good case, and the case where the file has been removed after the session was built.

The button toggles. If the player is open, a click stops it. Otherwise the window opens the file and plays it. Open() can throw CourseError, so I catch it and show its userText() in the error box instead of letting it escape a slot. The caption changes between "Прослушать" and "Остановить", together with its glyph and the separate caption label. Each caption needs its own Alt letter, so assignMnemonics runs again, but only when the caption actually changes. The button is created last so that the existing buttons keep their letters. The tab order is fixed so that the new button sits between the list and the delete button. The other buttons shift right to make room.

Stopping has to happen in several places. When the recording ends, OnNotify stops it. If the device is lost, soundLost shows a message box; the device going away is also one of the cases the OnNotify connection is meant to catch. Selecting a different row stops playback, but clicking the row that is playing must not, since itemClicked fires on every click. So I track listenedLine_ and compare against it. Deleting a sound stops playback first, because the file must not be held open while it is removed. After a successful delete the listen button is re-evaluated. The window closing in any way goes through done(), which I override to stop first. stopListening closes the device, and the comment notes this also drops the pending notification of the playback it ends.

For the file-existence check I rely on the session's fileExists on the course-relative name. The player gets that same course name as its FileName, and I assume it resolves course paths itself; that is worth confirming.

Window-level tests should pin down four things. The listen button is disabled until a playable line is selected. Its caption flips while playing. Switching lines or deleting stops playback. Closing the dialog leaves the player closed.